Errors from the temporary selection file writer are reported with std::strerror, which can hand back a shared buffer that another thread may overwrite. The message text should come from one consistent place across the program. The file descriptor is also closed by hand on just one path, which is easy to get wrong as the function grows. It should be released on every exit.

Right now writeTemporarySelection calls mkstemps, checks for a negative descriptor, and builds the error message from std::strerror(errno). writeAll does the same on a failed write. After writing, it calls ::close(fd) explicitly before looking at the write status. That works today, but the close is a separate step that any new early return would have to repeat. std::strerror is also not guaranteed thread-safe. The same call shows up in the getcwd and chdir paths elsewhere, so I want a single base::errnoText helper used everywhere, probably built on a reentrant lookup. I also want the descriptor held in a base::Descriptor that closes it in its destructor.

With the descriptor owned that way, the write result can be tested inline and returned straight away. Because fd is declared before the TemporarySelection, the file object is destroyed first on the failure path: the path is probably unlinked while the descriptor is still open, and then the descriptor closes. On POSIX that order is harmless. The mkstemps failure check becomes !fd.valid(), so Descriptor has to treat -1 as empty and must not close it. A test should pin down that a write failure produces the "writing the temporary selection file: " prefix followed by readable errno text, and that no descriptor is left open after either success or failure.